A sprite list caches which screen rectangles each shape fully covers, worked out from where its texture's pixels are opaque. When a texture is written again in place, as the gem bar's strip is, the list keeps the old answer. A part that has gone clear then still counts as covering, and whatever lies beneath it is not drawn. The covered rectangles should follow the pixels the texture holds now. That should hold whether the pixels change under the same frame or a shape switches to another frame of the same picture.

The list's OpaqueRects reports rectangles a shape hides completely. That rests on an opacity scan of the texture that is probably cached per texture or per shape. Nothing tells that cache when someone locks the texture's level, writes new pixels and unlocks. So the cached answer outlives the pixels it was made from. A frame change through SetFrameUV also needs to be looked at again against the current pixels, not the pixels of whenever the frame was first seen.

Comparing texture pointers or names won't do, because in-place writes keep both the same. Hashing pixels on every query costs too much. What I want is a number on each texture that changes whenever its pixels may have changed. It should come from one global counter, so that no two textures, and no texture before and after, ever share a number. That way a freed texture replaced by a new one at the same address can't pass for the old one. The constructor takes a fresh number, ReleaseTexture takes one, and a Rewritten() call takes one. Whoever writes in place calls Rewritten() after the unlock. The sprite list stores the generation its opacity was worked out at and redoes the work when the number differs. The gem bar's strip writer probably needs the new call added after its unlock.

The test should build a 16×16 managed A8R8G8B8 texture. It fills it opaque, then fully clear, then opaque again, calling Rewritten each time, and expects one covered rectangle, then none, then one. Then it clears only the left half and checks two frames through SetFrameUV. A frame over the right half still covers, and one over the left half covers nothing. This pins down that both a rewrite and a frame change are judged against the current pixels. The clear-then-opaque step guards against a cache that only ever drops rectangles and never brings them back.